The per-vertex clip-plane loop in Mesh::projectVertex is on the hot path of the software renderer. Its outcode is built with a data-dependent branch, and it re-reads the vertex coordinates through the ClipVertex on every plane. The loop should run faster, and the distances and outcodes it produces must stay exactly the same.

Today projectVertex loops over the clip planes from the start index held in bits 24 and up of flags, masked to 0x1F, up to 6. For each plane it computes p.a*v.X + p.b*v.Y + p.c*v.Z + p.d, stores it in v.distance[i], and sets bit i of the outcode only inside an if on d > 0. That comparison goes both ways unpredictably from vertex to vertex, so the branch mispredicts. Because v.distance is written through the same ClipVertex, the compiler probably has to reload v.X, v.Y and v.Z after each store.

I'll copy X, Y and Z into locals before the loop. Then I'll turn the comparison into a shift with no branch: cast the boolean d > 0.0f to uint32 and shift it by i. A NaN distance compares false either way, so the outcome is unchanged. Nothing else needs to change. A test should check that the outcode bits and the distances match the old behaviour, including when the start index skips planes.